The tolerance that decides whether a position lies on a query polygon's edge is the literal 1e-9 degrees, written out separately in the header comment, the query-box margin and the on-boundary test. Give that edge margin a single shared definition. The places must agree, or a position rounded just off an edge can be cut away by one check and accepted by another.

Today point_in_or_on_ring's comment says "within 1e-9 of a degree". ring_box widens the query box by a local kMargin of 1e-9, and on_boundary uses its own local kMargin of 1e-9 for both the distance-to-edge test and the edge's bounding box. These three have to match. ring_box's comment already says the box must not cut away a position that point_in_or_on_ring counts as on the edge. Nothing in the code ties them together, so changing one value would quietly break that. I'm declaring one inline constexpr in the header next to point_in_or_on_ring and pointing its comment at the constant. I'll keep the local kMargin names in ring_box and on_boundary but bind them to the shared value, so their bodies stay the same.

The value stays 1e-9, so behaviour doesn't change. Existing tests should still pass. One useful test puts a point about half the margin off a parallel edge and checks that ring_box keeps it and on_boundary accepts it. I still need to check the point_in_or_on_ring implementation for its own literal.